When the settings window opens, "Clock source" and "Phantom power" show the values in the stored session, not what the unit is actually running. If another program changed the unit, or the console ended without storing its session (killed, power cut), the window can show phantom power off while 48 V is on the inputs. Both controls should show what the unit runs, without undoing a choice, load or reset the user makes while the read is still in progress.

Today ClockSource and PhantomPower fill their state from the session image through loadFromState. Only when readFromDevice runs does anything from the unit reach them. When it does, it writes straight into selected_ or value_, so a read that started before a user click can overwrite that click. I plan to queue a get on the hardware thread from each constructor so the unit is read once when the window opens. I also want a DeviceRead member, read_, in each class to guard the result. readFromDevice calls read_.begin first, and skips the read if a write from the user is still pending. It stores the result with read_.put under the generation it began with. handleCommandMessage applies the value on the UI thread, and only if read_.take yields it. That way a choice, load or reset made after the read began wins. I think that is better than storing into the atomics directly, which is the race I am fixing.

When the value is taken, it also updates the image through storeToState, so closing the window stores what the unit runs. For the clock, an unsupported source is still ignored. For phantom power, the read is normalised to 0 or 1. While I am at it, phantom's bit handling should move to ConsoleState::kPhantomFlag and setWordBits. The session test should change accordingly. On an erased session, the window should show what the unit runs (phantom on, another clock), send nothing, and store those values at close.